Operator message boxes and modal dialogs take different paths. The session UI and the main window call a free message-box function, while dialogs go through the window's own runner. Tests therefore cannot answer or record every operator prompt in one place. All operator questions should go through a single per-window owner that tests can hook.

Right now CShellSessionUi::ShowMessage posts a call to the free ShowMessageBox from message_box.h onto the UI thread. CMainWindow reaches its modal dialogs through RunDialog, which uses an optional run_dialog_ hook set with SetDialogRunner. So a test that wants to answer prompts has two mechanisms to deal with, and the free message box probably has no per-window way to intercept it. I am moving the main window to a COperatorDialogs member that it exposes through dialogs(). That member owns both ShowMessageBox and RunModal, and the alarm center, connect panel and dialogs receive it too.

In this file that means including operator_dialogs.h and sending ShowMessage through window_.dialogs().ShowMessageBox. The lambda keeps capturing text by reference, so RunOnUiThread probably still has to block until the box is shown; I need to check that. Tests should confirm that a session-raised message reaches the recorder attached to window_->dialogs() and that no real box opens.